The demux benchmark no longer fits how sources deliver frames. Sources now push into a plain stream sink (description, packets, end) instead of owning a full frame queue with its clock, buffering and wake-up calls. The benchmark still builds a session from an owned frame-queue object and a copy sink that fakes the old queue interface. I want the benchmark to drive the session through the new sink interface: a copy-only sink as the baseline and the real queue-backed sink for comparison. Both should measure the same work as before, so the numbers stay comparable.

Right now the benchmark's CopySink derives from the test helper RecordingSink and overrides InserMsg, WakeVideoThread, GetFrameCount and Flush. It keeps a frame count only to satisfy that interface. RunDemux takes a std::unique_ptr<FrameSink> and moves it into DeviceSession. The second case hands in a freshly made FrameQueue. The frame-queue header is included for that. Elsewhere, RecordingSink is becoming a StreamSink with PushDescription, PushPacket and PushEnd. The simulator's counting queue now derives from QueueSink and overrides PushPacket. So this file will no longer compile as it stands.

The need is simple: the session is being built over a StreamSink reference rather than an owned FrameSink. It is probably constructed as DeviceSession(sink), as the RTSP fixture now passes a sink it owns. I could keep CopySink deriving from the test RecordingSink, but that one now records every frame into a vector under a mutex. That would add work the benchmark is meant to leave out. So CopySink should derive from StreamSink directly. Its PushPacket does the single memcpy into a reused buffer, keeps DoNotOptimize and returns true. PushDescription and PushEnd do nothing. The count goes away, since nothing reads it any more.

RunDemux takes a StreamSink& because ownership moves to the caller. Each benchmark function declares its sink on the stack: a CopySink, or a QueueSink from the media queue_sink header. The sink then outlives the session built inside RunDemux, which matters now that the session only holds a reference. The packet setup, the playing state and the argument sizes (2048 to 65000 bytes) stay as they are. The results stay comparable with the earlier ones.

One edge case is worth a look. The comment on the queue case says it flushes by the more-than-30 rule at every key frame. That should still describe QueueSink's behaviour, but I should check. QueueSink may also start a play thread on the first frame, which the pipeline test suggests the pipeline does. If so, the benchmark could measure thread start-up too. There is no test for a benchmark itself, so the check is that both cases build and run at every argument without growing memory.